When discarding a quarantined policy, the store refuses to re-anchor if the original policy anchor is not present. The refusal gives the same message whether the anchor is gone or only cannot be read or queried right now. Users need to see what actually failed.

In discard_quarantined_policy, the code checks policy_anchor.key_status() and returns StoreError::policy_invalid with one fixed message whenever the kind is anything other than AnchorStatusKind::Present. That hides a real difference. An anchor that is Unavailable (unreadable, or not answering right now) may still exist, and the status probably carries a message saying why. Dropping that message makes a transient fault look like a lost key. I will keep the status in a local, build the same base refusal text, and append ": " plus status.message only when the kind is Unavailable. Other non-present kinds keep exactly the old text.

The refusal itself does not change: re-anchoring is still refused in every non-present case, and only the wording differs. A test should make the anchor Unavailable with a known message and check that the error text ends with that message. It should also check that an absent anchor still gets the unchanged base text. Separately, I am loosening one harness threshold to depend on kChanges and adding braces around a single-statement EXPECT_EQ.